The test sources have drifted from the project's formatting style: some include blocks are out of alphabetical order and a few statements are wrapped inconsistently. They should be brought back in line so that the formatter reports nothing and later changes don't carry unrelated whitespace noise.

In this test file the Qt include block lists QFile before QDateTime and QDir, so it is not sorted. One QCOMPARE on f->messages() is split across two lines although it would fit on one. The QTest::newRow("anotherMachinesOld") row with its Bulgarian "заключени на" text runs on one long line, while its neighbour is short. These look like what the formatter would rewrite, probably because earlier edits were not run through it. The fix is to apply the project's formatter instead of hand-editing piecemeal, so the result matches what the tool will produce next time. That means moving QFile after QDir, joining the QCOMPARE, and breaking the long row before the streamed values.

None of this touches behaviour. The test data, expected messages and the checks on running copies stay exactly as they are. The printout test file that gains its old-printout cleanup test has the same kind of drift: sys/stat.h sits before sys/resource.h. It should be sorted in the same pass so both files are clean together. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over these files should come back empty.